The print and PDF-export code assumes every document has exactly two pages: a front and a back. Documents can now have a case format other than the jewel case, and those formats can have a different set of sheets. Drawing and exporting should cover every sheet of the document's case format, in order, not just front and back.

The header comments for drawDocumentPage and the PDF export still describe the old model. drawDocumentPage draws "the front or the back page of doc", and the export writes "both pages, front first". That model no longer holds. The PageDrawer used to be a bare std::function taking page 0 or 1. It is becoming a class that also reports the case format whose sheets it draws, and it falls back to the jewel case's two sheets when no format is given. So `page` now has to be read as a sheet index into the document's case format. The PDF export should loop over that format's sheets rather than a fixed front/back pair.

I'm treating the PreviewPage argument as an index and taking the sheet count from the format. I'm not adding a separate count parameter, so the two cannot disagree. Callers and the export loop probably need a look to confirm they read the count from the format.

A test should check that a jewel-case document still exports two sheets with the front first. It should also check that a format with a different sheet count produces that many PDF sheets, in order, each moved by the correction.